The command-line host links Qt-drawn pictures, such as the texture manager image and the stats bar chart, directly into every command. A Qt module that fails to load should be reported as its own fault, not blamed on a map. Qt code should live in a separately loaded module that commands reach only when they need it.

Today RunManager opens the map and then calls DrawTextureManager from ManagerPicture directly, inside a try block that prefixes any std::runtime_error with `map "<name>": `. RunStats calls DrawBarChart directly in the same way. Both tie the command code to Qt at link time. I am moving the Qt drawing into a module, with the pictures and editor going under a qt directory, and both commands will get the drawing through LoadQtModule(). In the manager command I call LoadQtModule() after the map opens but outside the try. If the module fails to load, that error must not carry the map prefix, because it is no fault of the map's. The call also has to happen before any window opens. I keep BarChart.h as plain data and colours, with a comment that points at QtModule::DrawBarChart.

Stats loads the module only when a plot is requested. Runs without a plot should therefore probably never touch Qt, which is worth confirming. A test should check that a module load failure in `manager` gives an error without the map prefix. It should also check that a drawing failure still carries the prefix.